Some archives come from an extractor that kept Windows names whole, so a file lands as "Animations/animations\Raptor.ukx" inside its folder. Today vetting turns the backslash into a folder, giving Animations/animations/Raptor.ukx. These files should install where the game expects them, e.g. Animations/Raptor.ukx.

At present vetInstallName treats '/' and '\\' the same when it splits a name. So "Animations/animations\\Raptor.ukx" becomes three parts, and the folder shows up twice. I only want to act when a backslash comes after the last '/'. That pattern is the sign that a Windows name was kept whole. While splitting, I note how many components come before the text after that slash. After splitting, I look for the longest run of folders that the tail repeats straight after them, compared without case. I drop the repeat once, and I always leave at least the file name.

Plain backslash names like "maps\\DM-X.ut2" have no '/' at all, so they still map to "maps/DM-X.ut2". If the tail does not repeat its folder, as in "Maps/Textures\\a.utx", it must stay "Maps/Textures/a.utx". The tests should pin down the basic case, a repeat spanning two folders ("x/Maps/Sub/Maps\\Sub\\a.ut2" becomes "x/Maps/Sub/a.ut2"), and the case with no repeat.